The percentage text on the Sommaire progress bar rounds exact halves to the nearest even number, so 2.5% shows as "2%" and 3.5% as "4%". The label should round halves away from zero, as the "###" format does, so the progress text is consistent and predictable.

UPDATEPROGRESS paints the percentage onto a pixmap. It rounds Percent with platform::RoundHalfEven and then formats the result, showing only "%" when the rounded value is zero. The comment says this mimics "###", which hides the digit for zero. The problem is the rounding mode. "###" rounds halves away from zero, but banker's rounding sends 0.5 to 0 and 2.5 to 2. So at a true 0.5% the label goes blank, and halves above an even number display one lower than expected.

std::round already rounds halves away from zero, so I can use it directly, include <cmath>, and leave the zero check as it is. Then 0.5 rounds to 1 and shows "1%". Percent is presumably non-negative, so negative halves probably don't matter. I still need to check whether RoundHalfEven is used anywhere else before thinking about dropping it. A test should cover 0.4 (blank), 0.5 → "1%", 2.5 → "3%", and 3.5 → "4%".